The mount path reports failures in mixed styles. The credential check returns a bare C string that is null when all is fine, and moving the staged share onto the mount point returns a raw errno. Both should report failure the way other checks in the module already do: one result value that carries the reason as text. Callers then read every failure the same way.

Today `credentialFault` in this header returns a `const char*` reason, or nullptr when the name, domain and password are acceptable. `StagingFolder::moveOnto` returns 0 or an errno, and `SystemCommands::mount` turns that errno into text with `changeFailed` and `systemError`. `StagingFolder::create` already returns `Outcome<void>`, so that type is the convention to follow. I rename the check to `checkCredentials`, returning `Outcome<void>` with a `Failure` that holds the same three reason strings. `moveOnto` returns `Failure{systemError(errno)}`, and I fold the `mount_setattr` and `move_mount` calls into one condition, so a failure in either still reports errno from that call. The header now needs outcome.h included. I keep `unmountWalked` as an errno-returning function, because its caller picks the reply by the number. I only expand its comment to say so.

In `mount`, the credential branch reads `safe.error()` where it used to read `fault`. The move branch builds its last-error text as "mount %: %" from the outcome text and no longer calls `changeFailed`, so that message's wording probably shifts a little and needs a look. Tests should pin down each of the three credential reasons, including a NUL byte inside the password. They should also check that clean credentials succeed and that a failed move still returns `otherError`.